When a run writes serial numbers to chips, the per-device result lines and the --json output do not say which serial each chip got. An operator also cannot see which serials were used up on chips that failed. Each chip's result should show its serial, and a multi-device run should end by listing the spoiled serials so they can be accounted for.

Today ResultLine builds the port, path, outcome and seconds, then appends the message. ChipRunJson returns a braced JSON object straight away. Neither one knows about serials, because ChipRun has no field for them yet. I am giving ChipRun an optional serial, plus a recordFailed flag for the case where the record could not keep the row. In ResultLine the serial goes after the seconds and before the message, and only when one is present, so runs without serials print exactly what they print now. ChipRunJson has to build the object into a local first and then add "serial" only when it is set. I want the key left out rather than written as null, so the JSON for runs without serials stays as it is.

For the summary I am adding a small helper that turns a list of serials into one line, "Serial numbers spoiled (their chips failed):", with the numbers after it separated by commas. It returns an empty string for an empty list, so the caller can print it every time without a check. RunOnAllDevices collects a serial when the chip has one, its exitCode is not EXIT_OK, and the record did not fail. Its JSON details also get spoiled_serials, but only when hooks is set. Tests should check the line with and without a serial, that the JSON key is absent when there is no serial, the empty-list case, and the comma-separated formatting.